The platform file layer covers renaming, removing and temporary-file naming. It offers no way to ask whether a path exists, with or without following a symbolic link, or when a file last changed. It cannot list a folder's entries or read a small file in a bounded way. Callers that need these fall back on std::filesystem or ad hoc code, which behaves differently on POSIX and Windows. That code can also hang when a path names a pipe that has no writer. What is wanted is a small set of portable calls that behave the same on both systems.

On POSIX the current platform file layer implements rename-without-replace, RemoveFile and CurrentProcessId, all thin wrappers over system calls. It offers nothing for existence checks, modification times, folder listing or bounded reads. Callers probably reach for std::filesystem for these, and that does not suit cases like a FIFO named in place of a config file. Open blocks there until a writer appears. I want to add Exists, ExistsNoFollow, ModifiedTime, ListFolder and ReadSmallRegularFile to the header and implement them for both POSIX and Windows.

The existence checks map directly onto stat and lstat, and ModifiedTime takes st_mtime as int64 seconds. ListFolder goes through opendir/readdir and skips "." and "..". For IsFolder I use d_type == DT_DIR, which does not follow links, so a symlink to a folder is never reported as a folder. When the filesystem reports DT_UNKNOWN I fall back to lstat on the joined path. That is why I normalise the folder with a trailing slash first. The order of entries is whatever the system returns, and the header says so.

ReadSmallRegularFile opens the file with O_NONBLOCK so a pipe with no writer cannot hold the caller, and fstat on the descriptor rejects non-regular files. Doing the check on the descriptor rather than on a path stat avoids a gap between check and open. If the size is already above maxBytes it returns TooLarge without reading. Otherwise it reads into a buffer of maxBytes + 1 bytes. Reading that one extra byte catches a file that grew after fstat, which then also counts as too large. The read loop retries on EINTR, stops at end of file, and reports Unreadable on any other error. The descriptor is closed on every path that opens it.

On the Windows side, ExistsNoFollow has to fall back to Exists, and the listing treats reparse points as non-folders to match the symlink behaviour. The header has to include vector, and the POSIX file has to include dirent.h and sys/stat.h. Tests should pin down the following:
- ListFolder excludes "." and "..", reports a symlink to a directory as not a folder, and returns false for a missing folder.
- ReadSmallRegularFile returns NotRegular for a directory and for a FIFO without blocking.
- A file of exactly maxBytes reads Ok, and one of maxBytes + 1 returns TooLarge.
- ExistsNoFollow is true for a dangling symlink, while Exists is false.